Two entries in the main window's menu bar do nothing. The firmware-update item under the update menu is not wired to anything, and "Documentation" is an empty drop-down menu. Choosing the firmware update should open the brand's controller-update window. It must first refuse, with a message, when there is no link to the controller, and also while the engine is running, because flashing a live or disconnected unit is risky. "Documentation" should act at once when clicked and open the Docs folder beside the program. Both behaviours need tests that run without real hardware and without launching a desktop file browser.

Today `BuildMenus` creates `MainMenuAktualizacjaZefo` with `item(...)` but connects nothing to its `triggered` signal. `TranslateCaptions` only sets its text to the model name from the controller. `MainMenuDokumentacja` is created with `menu(...)` as a `QMenu` and titled with text "5", but it has no items. Clicking it drops down an empty list. Neither entry gives the user anything.

For the update I plan to add `MainMenuAktualizacjaZefoClick` and connect it to the action. It checks two things before showing anything. The first is whether the definition's port is open; if not, it shows message "801". The second is whether the engine-running flag, parameter 1301, is set; if so, it shows "1000_1". Only when both pass does it show the `FormAktualizacjaSter` view registered with the brand. A small helper around `DialogBox->Show` keeps the two refusals short, and it does nothing if no dialog box is installed. I read the engine flag from the live parameter rather than tracking it myself, so the check always matches the last reply from the controller.

For documentation, a submenu with one item would be an extra click for no gain. So `MainMenuDokumentacja` becomes a plain action added straight to the menu bar. Its type in the header changes from `QMenu*` to `QAction*`, and the caption call changes from `setTitle` to `setText`. Clicking it opens the Docs folder beside the program, probably built from the application directory. Calling `QDesktopServices::openUrl` directly would launch a browser during tests. Instead I add a public `std::function<void(const QUrl&)> OpenUrl` that defaults to that call in the constructor, and tests replace it.

Turning a menu into a bare action breaks the `MenuNames` test helper. It dereferences `action->menu()` for every bar action, which becomes a null pointer for Documentation. The helper has to fall back to the action's own object name. Tests also need a definition whose link state and engine flag they can control. That will be a `TZefo_v2` subclass whose `IsPortOpen` override returns a test-set field. It also gets a method that sets raw bit 0 of parameter 1301 and calls `Process()`, the way a live-data reply would.

The update test should trigger the entry with the link closed, then again with the engine running and the link open. It should expect exactly the texts for "801" and then "1000_1", with the dialog never shown. Then it clears the engine flag and triggers once more. That should show the dialog exactly once, counted through its `finished` signal, and raise no new message box. The dialog probably runs modally, so the test queues `accept` with a zero-delay `QTimer::singleShot` to close it. The documentation test checks the caption is "5" and that one click hands exactly the local-file URL of `programFolder + "Docs"` to `OpenUrl`.